The report maintenance form applies the view-only restriction (SecurityCode of -1) in two places with the same inline code: once when the form loads and again after a failure refreshes the report list. The behaviour is right, but the copies can drift apart. I want this restriction to live in one place so both paths always agree.

Right now Form_Load and ReportFailure both check store_.SecurityCode == -1. If it matches, they loop over cmdDesign, cmdNew, cmdCopy, cmdDelete and cmdRename and disable each one. The loop appears verbatim in both places. ReportFailure needs it because it refills the report list and reselects the previous entry, and that refresh probably re-enables buttons through other code. If someone adds a button to one list and not the other, a view-only user could end up with a working edit button after an error.

I'll pull the check and the loop into a private member, ApplyViewOnly, and declare it in the class header with a short comment. That comment says only Select and OK stay available, which probably still needs checking against the form. The helper returns early unless the code is -1, so users with other codes are untouched. Both call sites keep their current position, after the list fill and, in ReportFailure, the reselection, so behaviour does not change. A test should confirm that with SecurityCode -1 the five buttons are disabled after load and also after a reported failure, and that they stay enabled for any other code.